The hugepage child test measures how much of the heap's free top becomes resident when we populate 16 MB ahead of use. That measurement assumes the start-up has already grown the heap. Now that a run's tables are allocated only when first written, this may no longer hold. The test should set up that state itself so its facts stay meaningful.

In a real start, the program grows its own heap before it calls populateOwnHeap: the run's tables and the windows do this. Each growth through sbrk takes the top pad along, so a free top is left above the used part. StandardTable no longer fills its entries on resize, and those tables were about a megabyte. So the test process probably reaches the populate call with a heap that has not grown that way. Then the free top it measures with heapResident is not what a running program sees. I'll grow the heap in the test instead. I record sbrk(0) and keep calling malloc(1024) until the break moves. Blocks that small come from the brk heap, not from mmap.

As a guard, I cap the loop at 1 << 16 allocations so it cannot spin if the break never moves. I keep the blocks until the end of the test and free them there, so the top stays as a real start would leave it during the measurement. The check stays the same: 16 MB of the top made resident, no more. I also need unistd.h for sbrk.